Two start-up hooks each carry their own copy of the same logic for spotting the first painted frame of a visible window and acting on it once that frame has been drawn and flushed. One hook times start-up and the other saves screenshots. Detection of "the first frame" should be defined in one place, so both measure from the same moment and a future fix only has to be made once.

Right now `watchFirstFrame` installs an application-wide event filter, `TFirstFrameFilter`. On the first `QEvent::Paint` for a widget whose `window()` is visible, it sets a seen flag and queues a call to `reportFrame(window)`. The queued call is there because the paint happens inside the backing store's sync, and it has to run only after the whole frame has been drawn and flushed. The grab hook has an almost identical `TGrabFilter` that queues saving first-frame.png, then maximizing and saving again. Both classes are near-copies, and any fix to when the frame counts as "first" would have to be made twice.

I'm moving that detection into a shared helper declared in FirstFrame.h. It takes a callback that receives the window and runs it queued, after the first visible paint. Each hook then hands over only what it does: `reportFrame` directly, or a lambda that does the saves and the maximize. The includes can drop `QApplication` and `QEvent` and use `QCoreApplication`. The helper has to keep the once-only flag, the isWidgetType and visibility checks, and the queued connection. A test should confirm that each callback fires exactly once and only after the first frame has been flushed.